When a Petri net is exported to EGL, initial-token lags are written exactly as the net stores them. EGL adds the place's holding time to each lag, so tokens come out later than they do in the net. The export should write lags that keep the net's timing. Where it cannot, it should warn on stderr and name the place.

Right now `init_mark` reverses `Lag_Times` and passes them straight to `Write_Init_Mark_PN`. In the net, an initial token is available at its lag. In EGL it is available at the lag plus the place's holding time, so every marked place with a nonzero holding time gets shifted. For a constant law 'C' with parameter h, I subtract h from each lag where the result stays non-negative. A negative lag would not be valid, so any lag below h is written as read and I report it. A non-constant law cannot be offset at all, so its lags are written unchanged with a warning.

To name the place, `init_mark` needs the place number, which is `arc.Dest + 1`. It also needs a warn stream, so `dump_egl_code` takes an optional `FILE* warn` with default `nullptr`, and the tool's main passes stderr. The graph-comparison test should expect lag minus h for constant laws when that is non-negative, and the raw lag otherwise.